The code keeps guarded early returns and single statements after an `if` on two lines, with the body on its own line without braces. This shows up in the event log sink, in the `LogMessage` wrapper, and in the flash and SPI ROM test helpers. It is uneven and harder to read next to the rest of the code, and it adds noise whenever the formatter and the hand-written code disagree. The wanted outcome is one consistent style for short brace-less `if` statements across these files, with no change in behavior.

Right now `RegisterLogSource`, `ReportLogEvent`, `CreateEventLogSink`, `ResetEventLogSinkForTest` and `LogMessage` all write their short guards as an `if` whose lone statement sits on the next line without braces. Examples are the early `return false` when `EventStore::Open` or `RegisterSource` fails, and the `result = sink->ReportLogEvent(...)` assignment. The test helpers do the same in `Commands`, `CommandsOf`-style filters, `LogLines`, `AllFF` and a few lambdas. None of this is wrong. It is just a layout that the formatting rules probably want collapsed onto one line when it fits.

I am joining each of these onto a single line as `if (cond) statement;` and leaving everything else alone. I am not adding braces, which is the other fix the code itself suggests. Braces would make every guard three lines, and they go beyond a pure layout change. The single-line form keeps the early-return guards visually light. Some of the joined lines get long, for instance the `RegisterSource` guard and the `Write_Section Fail!!` filter. So I need to check that they stay within the configured column limit, or the formatter will split them again. Short `for` bodies, such as the `IdRead` loop in the init test, stay as they are, because the rule is about `if` statements only.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing sink and flash tests, such as the log-line checks and the command-sequence expectations, should pass unchanged. That is the check that no condition or statement was altered while the lines were being joined. I still need to look over the rest of the project for the same pattern, so the style ends up consistent everywhere and not only in these files.